The speech engine's audio capture, the office record writer and the text saver each carry their own copy of the routine that writes a file through a temporary and renames it into place. The copies have drifted apart: capture writes are never synced to disk, and short or interrupted writes are handled differently in each place. I want every file written this way, including WAV captures whose header is filled in at the end, to go through one shared atomic-file path. A capture file that cannot be written should still be reported once and left out, never half present.

Today CaptureFile does all of this itself. It opens a hidden ".name.tmp" beside the target with O_EXCL and O_NOFOLLOW and writes samples through a local WriteAll loop that retries on EINTR. It patches the header with a single pwrite, where any short write counts as an error, and remembers the first errno in Error. In Commit it closes the descriptor, renames the temporary over the file, and on any error warns and unlinks the temporary. Its destructor drops an uncommitted temporary. Nothing is ever fsynced, so a finished capture can be renamed into place before its data reaches the disk. SaveTextFile and WriteRecord have their own open/write/rename sequences with a pid-suffixed temporary, and each treats partial writes differently.

The project already has AtomicFile, which writes to a temporary, and whose Commit syncs the temporary, renames it over the file and syncs the folder. It also has WriteFileAtomically for a whole file written in one call. SaveTextFile and WriteRecord fit that function directly. SaveTextFile keeps its German message by catching and rethrowing. WriteRecord can simply let the exception through. The capture is the awkward one: it streams, and it has to rewrite the WAV header at offset 0 once the data size is known. AtomicFile only appends, so I give it a WriteAt that loops pwrite until all of the data is written, retries on EINTR, and fails with EIO on a zero-length write. It refuses to run once the file is closed or committed, the same way Write does.

AtomicFile reports failure by throwing Exception, while CaptureFile must never throw into the audio path, so I wrap construction, Write, WriteAt and Commit in one small Attempt helper. If a step throws, Attempt logs "capture: " followed by the exception text, marks the file Failed and resets Out. Later steps are then skipped, and the warning appears once. I prefer this to keeping the sticky errno field, because the exception text already carries the path and the reason, and the state collapses to a single flag. The warning text is no longer the old "cannot create"/"cannot write" wording. It is whatever AtomicFile puts in its exceptions.

Edge cases matter here. If the constructor fails, Out stays null and Failed is set, so Write and WriteAt never touch it. Commit resets Out afterwards, so Commit has to be the last call. A Write after it would reach a null pointer, and the callers need a look to confirm they never do that. Dropping a failed or uncommitted AtomicFile has to remove its temporary, as Drop did before. I still need to check that AtomicFile's destructor does this. The temporary's name now follows AtomicFile's own scheme, not the hidden ".name.tmp". Deleting the copy operations is no longer needed, because the unique_ptr member already makes the class non-copyable.

With these call sites moved over, WriteAll and the fcntl include go away. AtomicFile.h and SysUtils.h are included, along with memory and string_view. The header for AtomicFile declares WriteAt next to Write.

A test should write a capture, patch the header through WriteAt, and check that the final file has the header bytes at offset 0 followed by the data, with no temporary left behind. It should also force a failure partway, for example in an unwritable folder. Then it should check that no file appears, no temporary remains, exactly one warning is logged, and later Write and Commit calls do nothing. For AtomicFile itself, WriteAt after Commit should throw.